A game plan with an extreme penalty weight can stop a game from ever finishing. If the kicking penalty weight is high enough, every kickoff, punt and field goal turns into a foul, the down is replayed, and the game loops without end. Values like 32767 or -32768, or maxing all four penalty weights, can trigger this. Whatever values a game plan holds, a game should still reach its end with a sane final period and a consistent snap record. Otherwise a hand-edited or corrupted plan can hang the whole program.

Today a kick is replaced by a foul whenever the game plan's penalty weights say so. Nothing in the code stops that from happening again on the replayed down. With a kicking weight of about 7,143 or more, every punt and field-goal attempt is probably a foul, and so is every replay of it, so the snap loop never moves on. The shipped plans are nowhere near that, but the ints can be edited. The fix should live in the engine and not in plan validation, because I want the guarantee to hold for any value, negative ones included.

I am adding a counter on the dialog, m_kickFoulsInRow. It counts punts and field-goal attempts replaced by fouls since the last kick that was actually made. Once it passes a bound, the foul is declined and the kick is played. The counter has to reset whenever a kick goes through. It probably also needs clearing at game start, so one game cannot leak state into the next. I am not yet sure whether kickoffs go through the same path. The comment names only punts and field goals, so I need to check that kickoffs cannot loop on their own.

The test plays whole silent games with the kicking weight at 7143, 32767 and -32768, and once with all four penalty ints at 32767. It sets both teams and uses two seeds. The draws come from the classic linear generator, with a cap of 2,000,000 draws that throws. That way a regression fails the test instead of hanging it. For each game I assert that it ends, that the period counter reaches at least 4, and that SnapProblems reports nothing.